The Linux implementation of the file layer's system calls has grown untidy, and it should read more simply while behaving as it does now. The device:inode identity string is built in two places that must always agree. The extended-attribute copier sits in a second anonymous namespace in the middle of the file. Reads, writes and the non-blocking lock still carry EINTR retry loops that the calls on regular files never need. Several comments only repeat the header. Small, regular code matters here because this layer is what replaces files safely.

Today EtatDe and Designe each build the file identity by hand, joining st_dev and st_ino with a colon. Designe compares its own string against the one EtatDe produced earlier, so the two must match exactly. If one of them ever changed format, a backup copy would no longer recognise the file it belongs to. I want one small helper in the top anonymous namespace that turns a struct stat into that string, and both functions will call it. The top namespace will also take ReprendreAttributsEtendus, which now sits in a separate namespace block just before ReprendreAttributs. I will rename DossierOu's parameter from parent to dossier so it matches OuvrirDans and Dans.

LireMorceau, EcrireMorceau and PrendreVerrou wrap pread, pwrite and flock in EINTR retry loops. For regular files, a read or write is not cut short by a signal. A lock taken with LOCK_NB never waits, so nothing is there to interrupt. The loops only add noise, so I will reduce each one to a single call. PrendreVerrou becomes one expression: the flock succeeds, or the error is something other than EWOULDBLOCK. This returns exactly what the loop returned for any errno other than EINTR. One thing still needs checking: that these functions never see a pipe or FIFO. OuvrirDans opens existing non-folders with O_NONBLOCK, and callers probably check the genre, but I will confirm this. I will write the reason at the top of the file, where the old reference to the header goes.

ReprendreAttributsEtendus can drop its early return. If the first flistxattr returns zero or less, the name buffer stays empty and lus is set to 0. The loop does not run, and `lus < 0` is false, so the function returns 0. That matches the old behaviour for "none" and for "no support". If the list grows between the two calls and the second call fails, lus is negative and errno is returned, also as before. In ReprendreAttributs, the fchmod and the attribute copy can become one conditional expression. Its comment must still say why the extended attributes go last: setting the mode resets an access ACL.

In OuvrirDans, the mode flags are built by mutating an int, with mkdirat buried inside a branch. I will do the mkdirat first, only for a folder being created. Then one conditional chooses among three modes: O_RDONLY|O_DIRECTORY for a folder, O_RDWR|O_CREAT|O_EXCL when creating a file, or O_RDONLY|O_NONBLOCK when opening an existing file. O_NOFOLLOW, O_CLOEXEC and O_NOCTTY are then added once at the openat call. Every combination must come out identical to today's. The posix_fallocate line in Reserver moves below its comment so the comment explains the call it precedes.

Most comments are being trimmed. Those on Code, Ouvert and Dans only restate the function names. Comments that carry a reason stay, in shorter form: why Substituer renames while the file is still open, and why the cache root is preferred over a temporary folder in memory. In the Windows counterpart, the header reference goes too, and ReprendreAttributs's bare `return 0` gets a note that ReplaceFileW keeps the attributes. The Windows temp-path trimming is being simplified in the same way.

Tests should pin down a few things. EtatDe's identite must equal what Designe expects, both for the same path and after a rename. Designe must return false for a different file. Copying attributes onto a file that has none, or on a file system without xattr support, must return 0. A user xattr must actually be copied. An unsettable attribute must yield a non-zero code. PrendreVerrou must return false while another descriptor holds the lock. OuvrirDans must refuse a symlink, fail with EEXIST when creating an existing file, and open a folder it has just made.